Two problems with the watcher. First, a take can be skipped forever because of an "erreur.txt" left in its output folder by an earlier version. That file may record a fault of the machine, such as ffmpeg not being found on PATH or a full disk, for the very same photos. Such a take should be processed again once the machine is fixed. Second, "--once" can finish with exit code 0 and print nothing while takes are still left waiting. It should say, for each one, why it is waiting: too few photos, or a photo still incomplete.

Today the watcher treats an "erreur.txt" in a take's output folder, written with the take's photo fingerprint, as a standing verdict. If the photos have not changed, the take is not tried again. That makes sense when the photos themselves are bad. It is wrong when the reason is a fault of the machine, because fixing the machine does not change the fingerprint. Newer runs probably already tell machine faults apart when they happen. The existing tests for a full disk and for ffmpeg failing to start suggest so. But a file kept from an earlier version carries only its reason text and the photos' fingerprint, so the decision has to come from that text.

So when the watcher reads a kept "erreur.txt" whose fingerprint matches, it also has to look at the reason line. If the reason matches a known machine fault, the watcher ignores the file and makes the take again. I still need to check the exact wording an earlier version wrote for the two known cases. For ffmpeg, the text says the video could not be created because ffmpeg could not be started, not found on PATH. For the disk, it says the file could not be written, with "No space left on device". I would rather match those specific phrases than treat every ffmpeg or write failure as transient. Otherwise a take whose photos truly break ffmpeg would loop forever. The path inside the reason varies, so the match must not depend on it.

The second problem is the silence of "--once". A take can be left for later in two ways: it has fewer photos than the camera count, or a photo is still being written and fails to decode. "--once" then exits with nothing said. It should print one line per waiting take, such as "Take waiting: few (2 of 4 photos)" or "Take waiting: stuck (a photo still incomplete)". An empty folder is not a take and should produce no line. The order should follow the folder listing, so the output is stable enough to compare exactly. The count of 4 in the test message assumes the suite runs with four cameras. I should confirm camera_count is 4, or build the expected string from it.

Both messages go to stdout with exit code 0, because waiting is not an error. stderr must stay empty.

The tests pin these points down. A data-driven test writes each kept reason into "erreur.txt" with the matching fingerprint and expects a full done take after "--once", with empty stderr. A second test sets up three folders: one with too few photos, one empty, and one with a truncated last photo. It expects stdout to be exactly the two waiting lines.